Several things in the mission view are off. When an archived mission is opened, the chart keeps the left axis fitted to whatever was shown before rather than the unit's fixed range. A record altered after archiving is shown without any warning, and the fingerprint displayed is the stored column rather than that of the pages actually on screen. A download that cleared the logger's mission does not tell the user that the screen now holds the only copy. When the data folder changes, an open archive window goes stale. Each of these can mislead someone reading temperature records, so each should be fixed.

Right now `Command2_Click` is the only place that resets the chart's left axis to the unit's fixed range. It takes `window_.current_unit()`, calls `mission::axis_range`, and passes the result to `set_left_axis_range`. `show_points`, which the download and archived-mission paths probably use to fill the chart, only clears the chart and adds the points. So a range fitted to the previous mission stays on the axis. I'll move the range code into one helper, `show_fixed_range`. `Command2_Click` calls it after `refill_table`, and `show_points` calls it after adding the points. That way every path that loads new data gets the fixed range back, and the code is written once. The alternative is to reset the range in each caller, which is easy to forget at the next new caller.

`show_archived` loads the stored mission, hands its pages to `mission::show_recorded_mission`, and then sets `fingerprint_` from `stored->record.fingerprint`. That column can disagree with the pages if the record was edited, and the pages are what gets shown and exported. I'll compute `fingerprint_` from `archive::mission_fingerprint(stored->pages)` instead. After showing the record I'll call `store.verify(id)`. If the verdict is missing or `archive::verifies` rejects it, I'll warn that the record was altered and quote the pages' fingerprint. The mission is still shown, because hiding it would cost the user the data entirely. I'll also call `mission_archive()` once and keep the reference, so the error text comes from the same object that failed. The CLI's `show` and its altered-record warning should follow the same rule, so that both front ends report the pages' fingerprint.

In `record_download`, if `mission.cleared_during_download` is set, I'll show the cleared-mission warning through `show_warning`, using `mission::kMissionClearedText` and a "mission_cleared_warning" key. That key probably lets the user suppress it later, but I still need to check that. The warning has to appear before archiving and before the save dialog, because a cancelled dialog must not hide the fact that the screen holds the only copy.

`held_mission_choice` currently asks `archive::keeps` and then builds its own question with `programming::never_downloaded_question`. I'll switch it to `archive::held_mission_question`, which returns either nothing or the text to ask. The archive side then decides both whether to ask and what to say. The choice can cover more cases than "never downloaded", and the two decisions cannot drift apart.

For the data folder I'll add a `data_folder_changed` slot. It refreshes the archive window only if that window exists (`!archive_window_.isNull()`) and is visible. A hidden or never-built window can load the new folder fresh when it next opens. Whatever emits the folder change still has to be wired to this slot; I need to check where that signal comes from.

Tests should pin down several things. After a chart was fitted to other data, showing a download or an archived mission restores the unit's fixed range. An archived record whose columns were altered produces the warning and exposes the pages' fingerprint, not the stored one. An intact record, including one with no record digest, produces no warning. A download flagged as cleared warns before the save dialog opens, even when that dialog is cancelled. A held mission the archive keeps is programmed without asking.